The stereogram box currently accepts any paste or edit, however large. That lets it hold text no build could ever produce: more lines than the window builds, lines longer than a depth map's line may be, or more characters than the largest stereogram. Edits like that should be refused with the usual message naming the limit, so the box only ever holds what a build could have put there.

The depth-map box already has a change guard. InputFits measures the document's depth map as it would be after the edit, checks it against kWindowLimits through ExceededLimit, and reports the limit with LimitMessage. The stereogram box has no guard. It also cannot reuse the depth-map measure, because that measure counts rows the way the builder reads a depth map back. Stereogram lines have to be counted as they stand: a line ends at CR LF, at LF, or at a lone CR, and the text after the last break is a line of its own. I'll write a separate measure that walks the text before the edit, then the replacement, then the text after it, treating them as one stream. That way a CR at the end of one piece and an LF at the start of the next count as a single break. Start and length get clamped, so an edit placed beyond the end simply appends. The stereogram limits get their own constant: 65536 rows, the same line length as a depth map, and 65536 × 82 characters, which covers 80 characters plus CR LF per line. LimitMessage then needs a limits parameter that defaults to the window limits.

The unit test should pin down the edge cases. An empty text is one line. Removing a CR LF joins the two lines around it. A trailing CR followed by an inserted LF is one break. A lone CR and an empty line each count. An edit past the end appends. A window test should paste, both through the menu and through the toolkit's own paste, the largest stereogram (which must go in) and pastes that are one line too many, one character too long, and too many characters, each refused with its message.